Dropping or naming a folder walks it on the window's own thread, so a large tree or a slow mount holds the window until the walk ends. Converters are also started with output paths spelled out in full, which ties the output to where the folder stood when the path was built. Folder walks should run off the window's thread, and each converter should start inside its output folder. The tests that drive a real form with real child processes need to keep working under both, and they must be able to show where each converter actually ran and when a walk has finished.

This test harness builds a real Form1 from a Services bundle and uses RecordingChild, a PosixChildProcess subclass. Its start override takes a program, its arguments and an end callback. For each start it records the progress bar's value, text and pointer, then passes the call on. Folder walks and starting converters are being reworked elsewhere. Services gains a worker that runs walks on another thread. ChildProcess::start gains an int workingFolder, which looks like an open directory descriptor, with SameWorkingFolder as the "stay where you are" value. This file has to follow both.

The override needs the new four-argument signature. ChildProcess probably keeps a shorter start overload that passes the default, and declaring start in the subclass would hide it. So I pull the base overloads back in with using ChildProcess::start, the same way PosixChildProcess, FakeChildProcess and TimingChild do. A recording that only holds the descriptor number is not much use, because the number says nothing about the folder once the test runs. I resolve it at start time through the /proc/self/fd/N symlink and keep the path as it stood then. A negative value means no folder was given, and I keep an empty string for it. An output() helper joins that folder with the last argument, which is where the converter writes. Tests can then compare the real output location without each one rebuilding it. The /proc lookup makes this Linux-only, which probably matches the POSIX child process this class extends already.

RealForm gets a real ThreadWorker passed as the last Services entry. Members are destroyed in reverse order, and the worker is declared before form, so the form is gone before the worker it posts to. The dialog rig, main and the fake-service bundle all get the same field. The fake bundle uses a FakeWorker, probably so unit tests stay synchronous.

Walks now finish asynchronously, so a test that drops a folder and then reads the queue right away would race the worker thread. walksEnded spins the event loop with QTest::qWaitFor until form->walks().isWalking() turns false. The limit is 60000 ms, and it returns whether the walk ended, so a test can QVERIFY it instead of hanging. The row for the walk's last file may be queued back to the main thread, so a "walk done" flag that flips before that row lands would still leave the queue short. The isWalking logic still needs a check that it only clears after the last row is queued.

The tests should pin down three things. First, after a folder drop and walksEnded(), the queue holds every file in the folder. Second, each recorded start has a non-empty workFolder equal to the intended output folder, and output() names the file the converter produced. Third, the progress state captured at start is unchanged from before.